When the user closes the main window while a transfer with the command station is running, the program does not wait for the transfer or ask about it. The progress window also does not know which window started the transfer, so it appears over whatever window happens to be in front.

What is wanted: closing the main window during a transfer asks whether to cancel it. If the user says yes, the program ends once the transfer has finished. If the user says no, the transfer keeps going. The progress window should open over the window the transfer was started from, so the user can see it and nothing runs out of sight.

At the moment the AppWindows constructor hands MainWin an end check that only calls mayEndProgram, which is about unsent or unsaved changes. A transfer that is running is never considered. The progress object in the platform is probably a ComWin, which now reports transferRunning, can ask offerCancel, and emits transferFinished. I wire the main window to a new mayEnd, passed through the renamed setEndGuard. While a transfer runs, mayEnd asks the cancel question and returns false so the window stays open. If the user chose to cancel, it records that in m_endAfterTransfer, and the flag stays set across repeated close attempts. When transferFinished arrives with the flag set, I close the main window through a zero-delay QTimer::singleShot. That lets the transfer's final message box and the driver's unwinding finish before the close runs again. The second close then goes through mayEndProgram as normal, so the check for unsaved changes still applies.

I reach ComWin with dynamic_cast, the same way dialogsOver already reaches QtUserDialogs and QtFileDialog. This keeps the Progress interface free of window concepts, and the test rigs with a plain Progress still work. The main window becomes the owner at construction. dialogsOver also calls setOwner, so the progress window follows whichever editor is in front. m_endAfterTransfer has to be declared in the header. Tests should check that the window opens centred over the window that started the transfer, that answering no keeps the transfer running and does not quit, and that answering yes cancels and quits only after the transfer has ended.